Decoding a reply body held in a std::string or a C string does not reliably behave like decoding the same body held in a std::string_view. Every text form should decode the same way, as text, so callers can pass whatever string type they hold.

BinNumber::decode seems to have at least two entry points: one that parses text from a string_view, and one that takes an already-parsed nlohmann::json document (the existing test passes nlohmann::json::object()). A std::string or const char* matches neither exactly. nlohmann::json converts implicitly from both, so overload resolution probably picks the document overload, or becomes ambiguous, rather than the text one. The body then ends up as a JSON string value, or fails to compile, instead of being parsed. Callers get different results depending on which string type they happen to hold.

I'd rather not ask every caller to wrap bodies in string_view. The fix belongs in the decode overload set itself: any string-like argument should forward to the string_view path, and only a real json value should pick the document overload. I'll check whether a constrained template or explicit std::string and const char* overloads fits the header better. The test should decode one body through all three forms, require the string and pointer results to succeed, and require both to match the view result. Using 1.5e1 for api-error, and checking that it reads as 15, confirms the value went through the text path's exact-number rule and not through some other conversion.